The goal-reached and expert-reached banners, and the expert tip bonus text, are still drawn in the old palette: bright gold or red fill with black or white outline. The other floating texts in the game are moving to deep fills with a light outline so they stay readable on the shops' light floors and rugs. These level messages should use the same shared floating-text colours, so every floating text looks consistent and stays legible.

Right now the level code keeps its own file-local colours. kGold, kBlack, kWhite and kExpertRed sit in the anonymous namespace, and AddMoney uses them directly. The goal banner is gold on black. The expert banner is red on white. The "tip_effect" line with kExpertTips is gold on black. These hard-coded values are why the level messages will not match once the rest of the floating texts take the shared ink from the floating-text header.

I will delete the four local constants and use the header's floating_ink colours. The goal banner gets kGoal, the expert banner gets kExpert, and the tip line gets kTips, which is the same ink the tip objects use when you pick up a tip. All three get kOutline. I could keep local constants and only change their values, but then the level would drift away from the shared palette again. Naming the shared set is the reason the palette exists.

Only the colours change. The positions, the sounds, the kExpertTips count, and the endless-mode branch stay as they are. The floating-text header is probably already included, since ShowBigText and ShowMediumText come from it, but I still need to check that floating_ink is visible here. A test could record the output from AddMoney when the goal and then the expert goal are crossed, and check that the text and outline colours equal floating_ink::kGoal, kExpert and kTips on kOutline, the same way the chain-bonus tier test already checks its colours.